Finding where two long strings first differ is slower than it needs to be. The byte-difference routine behind `N.differ` and `N.agree` should get through long equal stretches faster while returning exactly the same positions. It also needs tests on long strings, not just short ones.

Today `first_difference` scans equal stretches four 64-bit words at a time. It XORs and ORs 32 bytes per step, then falls back to single words and `first_marked_byte` to find the exact byte. For long equal inputs the library's `std::memcmp` is likely faster, since it is vectorised. So I want to skip ahead in 4096-byte stretches while a whole stretch compares equal. The stretch that fails, and any tail shorter than 4096 bytes, then goes to the existing word loop. I prefer this to calling memcmp over the whole range, because memcmp only reports order, not where the bytes differ. I write the bound as `end - p >= kStretch` so the check cannot overflow.

The existing test only tries short strings, so none of them is long enough to reach the new skipping. I will add a 10000-byte string with one changed byte at positions straddling the stretch edges: 1, 4095, 4096, 4097, 8192, 8193, 9993 and 10000. Each case checks `N.differ` both without a start and from just before the change, or from the first byte when the change is the first byte. Together these pin down the handoff at each stretch boundary and the short tail.